The AVI and WAVE parser tests each carry their own identical copies of little-endian and RIFF chunk-building helpers. Keep one shared definition that both test files use, so a fix or addition to chunk building applies to every test consistently.

Right now this AVI test file defines its own U32, U16, Chunk and List helpers in its anonymous namespace. U32 and U16 write little-endian values through qToLittleEndian. Chunk builds a four-character id, a 32-bit size and the body, and pads an odd-length body with one zero byte. List wraps content in a "LIST" chunk with a type tag. The WAVE parser test repeats U32, U16 and Chunk word for word. Two copies can drift apart, for example if only one gets the odd-size padding right.

I'll move these helpers into a shared test header, platform/RiffBytes.h, under a riff namespace. Each test file includes it and adds `using namespace riff;` so the existing call sites such as Chunk("fmt ", ...) and the ClipSpec builders keep compiling without renaming. The shared versions have to behave exactly like the old ones: the same byte order and the same padding. That way the existing AVI and WAVE expectations still pin down the same bytes. The test build setup probably needs a look so the new header is reachable.